The diary has three problems. When a new record is saved, the open diary table is read again from scratch instead of gaining one row, and nothing checks where that row should go. The "minutes per day" chart draws one bar per day, so over a year or more the bars become too thin to see. The store also lets callers share its own database connection. The wanted outcome: a new record appears as a single row in its sorted place, the bars stay readable at any range, and the store keeps its connection to itself.

Today the tests use the store's database directly. `migrationFromFirstVersion` and `twoProgramsWriteAtOnce` build a `QSqlQuery` on `store.connection()` to read `PRAGMA user_version` and count rows. Progress is read through a free `readProgress(store, filter, limit)`. The bench fills its 100000 records the same way, through that connection. I want the store to stop handing out its connection, so every caller must open its own. In the tests I'll add a small helper that opens the file at `store.path()` and returns a query. The bench registers its own `QSqlDatabase` under its own name and removes it afterwards. Progress reading becomes a member, `store.progress(filter, limit)`, so it can use the store's connection internally, and every existing call changes to that form.

For the table, I want an added record to become one `rowsInserted` at the index the store's sort order gives it. Anything else, such as a removal, should still reset the model. A reset would throw away the rows already paged in. I could simply re-sort the rows in memory, but the model pages rows from the store. The position has to agree with what the store would return, including the current filter and how many rows have been read so far. Two cases are not an insert. If the filter excludes the record, nothing is shown. If the record would fall beyond the rows read so far, no row is inserted and it arrives with a later fetch. `shownCount` must still count it in that case.

The test `newRecordInsertedInPlace` seeds records through raw SQL with a recursive CTE. They are a minute apart from 9:00 on 1 December, with speeds 1000, 1100 and so on. The test then adds one text test at noon the next day with speed 1250. Newest first puts it at row 0 and oldest first at row 5. Sorting by speed in descending order puts it at row 2, between 1300 and 1200. The Schulte filter hides it, and ascending order over `PageSize + 20` records leaves it past the rows read. After fetching everything, the model's ids must match `shownRecords()` one by one. A removal must produce exactly one reset.

I attach `QAbstractItemModelTester` only when the data fits one page. Its reset checks fetch further pages from inside the reset, which it cannot follow. It sits in a `std::optional`.

For the chart, `drawTimePerDay` currently draws a bar for each day with a fixed gap of `DayMs / 8`. I'll move the choice into `ChartScale` as a pure function over a list of (date, minutes) pairs, a range, a width and a minimum bar width, so it can be tested without a chart. The span is days if the range fits `width / minPixels`, else weeks starting Monday if it fits seven times that, else calendar months. Minutes are summed per bar. Edge cases: a week or month bar can reach outside the range, and a zero minimum width must not divide by zero. Before layout the view width is unreliable, so I fall back to 480 when the width is not above 100. The series name and axis label then say "за неделю" or "за месяц".

`barsMergedToFit` should pin down four ranges. A week at 400 pixels gives 7 daily bars. A year at 400 pixels gives 53 weekly bars, because its 365 days reach into 53 weeks starting Monday. The same year at 1600 pixels gives 365 daily bars. Three years at 400 pixels gives 37 monthly bars. For each bar the minutes must equal the days of that bar inside the range, the total must equal the number of days, and the bar count times 4 must not exceed the width.